The record table model paints missing fields grey itself, by returning a background brush for cells whose record lacks that column. That puts a colour choice in the data layer. The model should only report which fields are missing. The viewer's table should still shade those cells light grey so they stay distinguishable from empty fields.

Today RecordTableModel::data answers Qt::BackgroundRole with a fixed light-grey QBrush (232, 232, 232) when the column is at or beyond the record's field count, and with nothing otherwise. So the model includes QBrush and QColor and decides how "missing" looks. I want the model to expose the fact as a custom role, MissingFieldRole at Qt::UserRole + 1, returning column >= fields.size(). The viewer then decides the presentation. Keeping the BackgroundRole branch and merely adding the role would leave the colour in the model, so that branch goes, and so do the brush and colour includes.

In the viewer I set a small QStyledItemDelegate subclass on m_table. It overrides initStyleOption to set the option's backgroundBrush to the same grey when the index reports MissingFieldRole. Using the delegate rather than a proxy model keeps sorting and selection untouched. Selection highlighting should probably still draw over the shade, but that is worth checking. The model test should stop expecting a BackgroundRole value. It should instead check that the role is true for a column the record lacks and false for a present but empty field.